When a system generation is started, the option set and the related objects are locked for future update outside the lock bag. If the start then fails with an exception rather than a normal failure (a refused read, a lost connection), those locks are never given back on some paths. The objects stay locked and later generations or edits are refused. Every way out of a start, whether it succeeds, fails, or throws, should return exactly the locks that were taken, and only those.

Today StartSystemGeneration gathers the objects and calls FutureUpdateLockOptions. That calls VqsLockBag::LockOutsideBag with VqsFutureUpdateLock, and the code later pairs it by hand with VqsLockBag::GiveBackOutsideBag in two places: when VqcStartGenerate returns 0, and near the end of the later try block. Nothing gives the locks back if VqcStartGenerate, or anything between the lock and those calls, throws. CAnvilorController::StartSystem patches this for one call with its own try/catch around Start. So the cleanup depends on every caller remembering every exit.

My plan is an object, VqsOutsideBagHold, built from the link and the lock kind. It takes the locks through Lock(objects), gives them back through GiveBack(), and probably also gives them back on destruction if they are still held. The scope then covers the throwing paths. FutureUpdateLockOptions takes the hold instead of the link, so the hold owns what was locked. The explicit GiveBack calls stay where the old ones were, because the normal flow returns the locks at those points and not at scope exit. The hold has to remember that it has already given the locks back, so the destructor does not return them a second time. If Lock fails or throws, nothing should be returned.

With the hold in place, StartSystem's try/catch around Start can go. VqsStartHoldingSet needs the same care for its persistent lock when VqcStartGenerate throws, and it should rethrow the original failure. Tests should make VqcStartGenerate throw and check that the outside-bag locks are released once. They should also check that the paths where it returns 0 and where it succeeds each give the locks back exactly once, and that a refused lock returns nothing.